The animation state and its input handlers are hard to read and review. The state fields have one-letter names like l, n, m, mm, nm, k and yyy, and the command is a bare int whose meaning (-2, -1, 0, 1, 2, 3) lives only in comments. The input handlers also sit in the same layer as the SDL window code. I want descriptive field names, a typed command, true/false flags, and the handlers grouped apart from the platform glue. Behaviour must not change at all, and the tests should read in the new terms so a reviewer can check the rules at a glance.

Today `anim::AnimState` is a bag of ints. `l` is the frame, and `n` is both the run state and the pending command. `m` and `mm` are the backward and forward run flags, `nm` is drive mode, `k` is the pace variant and `yyy` is the last drive-mode Y. `click` saves the run into `n1`, `mm1` and `m1`. The handler tests in this file call `app::key_press`, `app::mouse_move`, `app::click`, `app::to_units` and `app::AreaInput`. They write expectations as raw numbers, with `kUnchanged = 99` as a sentinel that no handler writes. Nothing here is wrong in behaviour. The problem is that every reader has to keep the comment table in their head, and an int field accepts values that mean nothing.

I'll make the command a scoped enum whose values stay exactly the numbers the rules already compute with: StepBackward -2, RunBackward -1, Stopped 0, Running 1, StepForward 2, RunForward 3. That way the arithmetic in the rules, where a run moves the frame by the Running value, keeps working without being rewritten. I'm not choosing named int constants. An enum class stops a stray int from being assigned, and the tests' `std::tie` against `std::make_tuple(Running, true, false)` then checks types as well as values. The two run flags and drive mode become bools. The saved run becomes a small struct held in `saved`, so the three save fields cannot drift apart.

The sentinel needs care. `kUnchanged` becomes `static_cast<Command>(99)`. That is not a named enumerator, but it fits the underlying `std::int8_t`, so it is a legal value that no handler will ever write. That is exactly what the tests need in order to tell "left alone" from "set to Stopped". The invariant checker elsewhere casts the command to int to reject values outside -2..3, so out-of-range values are still detectable.

The handlers and the area input move into a `control` namespace, with includes under `control/`. The SDL event translator `app::Input` stays in `app`, because it is the platform side. The other test suites change with this file. The rules table switches to Command and bool columns, and the fuzz test takes the client size from `control::kClientWidth` and `kClientHeight` instead of 516 and 386. That fuzz test also describes the state with the new names. Its checks for drive mode being only 0 or 1, and for the frame bank `hl` staying 0, go away, because a bool cannot hold anything else and the frame bank probably disappears. Whether `hl` is still read anywhere in the loop needs a look.

Every table here should translate one to one: '-' → RunBack, '+' and ',' → RunFwd, '/' → StepBack, '*', ' ' and '.' → StepFwd. The other keys, the surrogate, the code points beyond 16 bits and the cut-short UTF-8 all map to kUnchanged. Drive-mode movement keeps a pace of 10'000 as an int32. Free mode keeps Running and the forward flag. Turning drive mode off must restore Running and forward, but must not restore the pace or `last_drive_y`. Two clicks without moving must leave everything at Stopped, false, false, with the frame at 9.

I'll also pin down something the Input tests never covered: an event that is not input. A plain `SDL_WINDOWEVENT` passed to `input.handle` should give back `std::nullopt` rather than an Outcome. That way the caller can tell "not mine" apart from Continue, and the return type of `handle` is fixed by a test rather than just by whatever it happens to return.